The reciprocal space map analysis only understands InGaAsP. The substrate is guessed as GaAs or InP only, and each layer's composition is read as In or As fraction. Maps of other material systems, such as SiGe on Si or GaAsSb, cannot be analysed. The analysis should follow each layer's actual material system, so such samples get correct compositions and labels.

Today a LayerMark carries only x and y, commented as In and As fractions, so it silently assumes InGaAsP. The companion code replaces ingaasp(xFree, other) with alloyLine(system, x, y), which picks the free fraction from the system itself: x for diamond alloys or two group-III elements, otherwise y. It also widens the substrate guess to GaAs, InP and Si. For the marks to be read correctly, each one needs its MaterialSystem next to x and y. I will recomment x and y as fractions in that system, since they no longer always mean In and As.

The analysis also keeps a per-spot string in alloys describing what the composition is of. I want the full AlloyLine per spot too, so table and log code can show its name and fraction text ("x (Ge)", "y (Sb)"), which vary by system now. I could derive them again later, but storing them keeps them consistent with the numbers computed. The header needs the material types, which the rsm header now includes. Tests should check that the default system with y = 1 still gives InGaAs composition as before. They should also cover a Si-substrate map and a diamond alloy where x and y move together.